Learning the columns and field types of a user's query currently means running the query itself, which can be slow or have side effects. Describing a query's structure should not execute it at all, and conversion should run it only once. Tests should prove that this holds.

Today, FillStructFromSql on TableStruct probably opens the query to learn its field names and types, so every call runs the user's statement once more. The other readers do the same, and a query that is also converted may run two or three times: for its structure, for a count, and for its rows. What I need is a way to get the result set's metadata without executing the statement. Preparing it and reading the columns, through the new Describe on the query class, does that, except on a unicode connection, where describing runs the statement once. Reading only the first row, or wrapping the query in a count, would still run it.

To test this, I make the statement visibly bump a counter each time it runs, with a TQueryRunCounter step expression in the select list. The test for this file pins down two things. The described types are N=ftInteger and RUN=ftLargeint, matching what an opened result gives. The counter stays at zero after FillStructFromSql. The existing failure cases, such as a missing table or duplicate column names, should still throw EError.